When the microphone's thread or the sound server runs late on a busy machine, a microphone block can arrive after the system audio it belongs beside. Today that audio is mixed without the microphone, and the late block ends up beside later audio, so the voice drifts out of step. The late microphone audio should stay aligned with its own moment. A microphone that is truly gone must not stall the recording for long, and any microphone audio lost to the queue's bound should be reported.

Right now each system buffer goes straight into the mix and takes whatever the microphone queue holds. If the queue holds less than a buffer's worth, the take hands out what it has and counts an underrun. After running dry, the queue waits for the lead again. So when a burst of system audio outruns the microphone, the tail of that burst gets silence, and the blocks that come next land beside later system audio. Raising the lead would hide this, but it would add latency to every recording. I would rather hold system audio back only when it is actually needed. That means a `lacksSamplesFor(count)` check on the queue, and a deque of waiting system buffers that is released oldest-first once the samples are there. The wait is capped at `kMicLateLimitSamples` of frames; past that the microphone counts as gone, everything waiting goes on, and the underrun is logged. Stopping the recording probably has to release everything that is waiting. I also want the queue to count `droppedSamples()` once mixing has started, so the audio the bound drops gets logged instead of vanishing silently.

The recorder test should pin down the whole sequence. Three 2400-sample blocks arrive, then 20 system buffers of 480 frames, then two late blocks, then 60 buffers with no microphone. All 80 buffers must be written, the first 20 must carry the microphone level, and exactly one "Mic queue ran dry" must be logged. A queue test should check that the dropped count covers only samples lost after mixing started.